Building the kd-tree over a large point set cannot be interrupted. Ctrl-C does nothing until construction finishes, and that can take seconds. It is worst on a busy machine, where even the first touch of fresh memory is slow. The build should respond to a pending interrupt within a fraction of a second. It should stop cleanly and let the exception reach the caller.

Today the Tree constructor runs three serial phases with no point where it can stop. First it sorts points into finite and non-finite items over all n inputs. Then it computes the root bounding box. Then it allocates the x_, y_ and z_ arrays, whose first touch can be slow. The build also relies on select, a Floyd–Rivest style selection loop. A pass of it over the top nodes takes tens of milliseconds, and nothing in it checks for a pending interrupt. The pool now has an interrupt check. On the calling thread it runs at most once per few milliseconds. Inside a cancelled job it abandons the piece, and on other workers it does nothing. So I only need to put calls to it in the right places.

In the item loop I use the indexed form interruption_point(i), which checks only at every 64k-th element, so the hot loop stays cheap. I add one plain call at the top of each select iteration and one after bounding_box, before the allocations. The calls are cheap, and outside a cancelled job checks on workers do nothing, so select is fine on any thread. A test should start a large build, raise an interrupt, and confirm that the call ends quickly with the exception. It should also confirm that a later build still succeeds.